If a download is paused while its whole-file 200 response is still waiting to be delivered on the busy main thread, the delegate still receives that response and the partial file gets emptied. A paused download must keep the bytes it already has, so it can resume afterwards.

In HttpTaskWorker::decide the worker queues two delegate events with post: an optional willPerformRedirection, then the response decision. The decision sets allow to true and either stores the response in collectedResponse, when there is a completion handler, or asks didReceiveResponse. Neither event checks whether the transfer has been cancelled since it was queued. So a pause that lands while the main thread is busy still lets a stale 200 through, and PackageDownload truncates its partial file. The fix is to read transfer->cancelled inside each posted closure, when it runs rather than when it is queued. Then a cancelled task gets no redirection callback and no response callback, only didComplete, and answer is written as false.

As a second guard, PackageDownload::didReceiveResponse refuses any response while pausing_ is set. The test holds the first 600 bytes, lets the 200 wait behind a busy main loop, pauses, and checks that the result is "paused" and the partial file still holds those 600 bytes.